On Windows the conversion's file errors are not tested as they actually appear. The test expectations assume the C runtime's wording ("No such file or directory") for a missing input or output folder. Windows reports these in its own words, and it uses different words for a missing file and a missing folder. Two Windows behaviours also have no test. Output aimed at a device name such as NUL (any case, any extension, any folder) should be written through, not treated as a file to replace. A full disk should be reported in the system's words, and the previous output file should be left intact.

The test suite for ConvertFiles checks failure reasons against a fixed string. When an input cannot be opened, the first skipped entry's reason is expected to equal "No such file or directory". When the output sits in a folder that does not exist, outputError is expected to equal the same text. That is the POSIX strerror wording for ENOENT. On Windows the conversion probably reports the system's own message for the last error, so these two expectations cannot hold there. Windows also separates "file not found" from "path not found", and a missing parent folder for the output is the second case, not the first.

I don't want to hard-code Windows message text in the tests, because it depends on the installed language. Instead I'll build the expected strings the way the code under test builds them. I set the error code with SetLastError and ask file_io::LastError for its wording. That gives kNoSuchFile from ERROR_FILE_NOT_FOUND and kNoSuchFolder from ERROR_PATH_NOT_FOUND, and the same helper, SystemReason, can produce the disk-full text later. On other platforms both constants stay the plain ENOENT text, so the POSIX expectations do not change. This needs windows.h on Windows and the file_io header everywhere. I still need to check that LastError really reads GetLastError on Windows and not errno.

The existing platform-specific tests sit behind a `#ifndef _WIN32` guard. I'll turn that into an `#ifdef _WIN32` branch with the current POSIX tests in its `#else`, and fix the closing comment to match, so Windows gets a block of its own.

The first Windows test covers device names. If output goes to "NUL", "nul", "nul.txt", "NUL.tar.gz" or "sub\Nul.c", Windows means the null device in every case. A replace-the-target strategy, such as writing a temporary file beside it and renaming, would fail or leave junk behind. The test runs each name and expects Complete(). It then checks that the working folder still holds only "a" and "sub", and that "sub" is empty, so no temporary or stray file survives. If the output code does not yet recognise these names whatever the case, extension or folder, it needs to change alongside this test.

The second test covers a full disk. I can't fill a real disk in CI, so I rely on a small tmpfs that the test run mounts and reaches through Wine's drive Z:. Its path comes from the QUORVEL_SMALL_DISK environment variable, which is why I need cstdlib for getenv. Without the variable, or if it does not point at a folder, the test skips with a note that mounting needs root. When the disk is there, I write "previous" to hex.cpp on it and convert a 1 MiB input into it. That should overrun the small disk. I expect Status::OutputFailed, an outputError equal to the system's ERROR_DISK_FULL wording, the old file's contents unchanged, and hex.cpp as the only entry on the disk, so no partial temporary is left. Afterwards I remove the file so later runs start clean.

What these tests pin down is that reasons come through in the system's words and not a translation into POSIX text. Failed writes must never destroy the previous output or leave debris, and device names must always be written directly.